The input box tests each build their own owner window: they register a private window class, create a visible overlapped window and bring it to the foreground. They drain messages through the accelerator routing pump. The list box tests carry a near-identical copy of the same code, and the event-recording setup repeats the same key-logging lambdas. I want the control tests to share one owner-window and message-pumping setup, so that fixtures stay consistent and any fix to it lands everywhere. The event logging should also be shorter. The recorded log format must not change.

Right now the fixture's SetUp calls a local CreateOwnerWindow. It lazily registers a class named TarvoInputBoxTestOwner with DefWindowProcW as its procedure, creates a 400 by 300 visible window at (20, 20) and calls SetForegroundWindow. Pump just forwards to AcceleratorRouting::PumpPending. The list box test file has the same helper under a different class name. That duplication is the real problem. A shared test header, test_window.h, already offers testing::CreateProbeWindow, which takes a testing::WindowLog, and testing::PumpMessages. I'll use those in both files instead of hoisting one copy of CreateOwnerWindow into a header, so owner windows in every control test behave the same way.

The probe window needs a WindowLog that outlives the HWND, so I'm adding an ownerLog_ member. I'm declaring it before owner_ so that it is built first and destroyed after unique_hwnd tears the window down. Otherwise the window procedure could write to a log that is already gone during destruction. I still need to confirm that CreateProbeWindow keeps the visibility and foreground behaviour the keyboard tests rely on. I also need to check that PumpMessages still flushes whatever PumpPending used to deliver, since the accelerator_routing include stays. If it doesn't, the key tests will go quiet.

For RecordEvents, I'll add a small noteKey factory that returns a lambda capturing the prefix. It gives KeyDown and KeyUp the same output as before, "KeyDown " or "KeyUp " followed by the key code. KeyPress and KeyEnter stay as explicit lambdas. The existing tests already pin the log text, so they serve as the check. The list box tests should pass unchanged apart from whatever test removals happen there.